The form widgets still carry an older way of putting themselves on a printer page: each text area and graphic mark can print itself, the page panel can print all its areas, and a "modifications" provider exists that always returns zero and that no drawing consults. Printed output is meant to come from the filled pages, which the areas already draw on screen so that the preview matches the paper. Two routes to the printer mean two places where placement, mirroring and font fitting can drift apart. I want one printing route and the dead one gone.

Right now a text area has a virtual Print that measures its text through MasoaraTiparit, places it with DreptunghiTiparit, optionally reflects it through the page centre when Mirror is set, and draws it. The graphic subclass overrides Print and has TraseuTiparit for its path on the device. TFormularDePrintat::PrintOnPrinter loops over TextAreas() and calls Print with its own deltas added. TDirectorModificari and its generic subclass return zero, and per their own comment nothing reads them. The latime and inaltime parameters are documented as not consulted. All of this parallels the filled-page model, where an area shown with a TPaginaUmpluta draws exactly what that page prints.

The problem is duplication rather than a wrong result: this route hardcodes a 210 mm paper height when it picks the starting cell, applies the area's customization offsets itself, and does its own mirroring through TCapabilitatiImprimanta::Oglindit. If the filled-page path is the one that actually prints, probably nothing calls these functions any more, and any future fix risks landing in only one of them. I still need to search the whole project for callers of PrintOnPrinter, Print, DirectorModificariImplicit, MasoaraTiparit and DreptunghiTiparit before deleting them.

I could keep the virtual Print and make it forward to the page code, but that keeps an interface nobody needs and a do-nothing adjustments parameter. Deleting it outright is simpler. That takes with it the TDirectorModificari hierarchy, the TTextTiparit struct, TraseuTiparit and the graphic's Print override, PrintOnPrinter and its forward declarations in the page header, and, in the printer-capabilities header, TDreptunghiDispozitiv together with Dreptunghi and both Oglindit overloads, since they only served this route. The screen-side pieces stay: Traseu, FontEcran, ParametriDesen, EffectiveText, PixeliPeMmX/Y, Nearest, and TZonaImprimabila, whose constructor remains.

Things to check: whether CelulaDePornire, FontCareIncape and FontCelula are still used elsewhere once MasoaraTiparit is gone, or whether they become dead too; whether std::optional is still needed in this header for other declarations; whether any other file uses TDreptunghiDispozitiv or Oglindit; and whether the TContextImprimanta and TCapabilitatiImprimanta forward declarations can go from this header without breaking something that relied on them transitively. The customization lookup through TListaParticularizareTextArea no longer happens in this file's print code, so I should confirm that the filled-page path applies the horizontal and vertical positions on its own.

For tests, any test covering Dreptunghi, Oglindit or MasoaraTiparit has to be deleted or rewritten against the filled-page path. What should stay pinned: a clean build with no dangling references, on-screen drawing of text areas and graphic marks unchanged at various zooms, and printed output from filled pages unchanged, including mirrored pages and customized area positions.